Today a PDF is read into memory only when a profile-free view is built. Every other opening for the visible reading lets poppler go to the disk for its reads, and the size limit for in-memory copies is private to that one file. I want the plain opening (no profile, or when the profile-free view fails) to also come from memory whenever the file is small enough. That means one shared size limit and one way of loading files, so both openings behave the same way.

Right now this file has its own `tamano_maximo` of 128 MiB. `leer_perfil_de_salida` uses it to refuse large files. `bytes_sin_perfil` opens the file and checks that its size still matches `perfil.tamano_archivo`. It then allocates a `poppler::byte_array` big enough for the file plus the update, reads the file into it and copies `perfil.actualizacion` after it. The plain path in `abrir` has none of this, so it reads from disk. Copying that read-and-append logic into `abrir` would duplicate it.

I'm moving the limit and the loading into a shared header, `bytes_en_memoria.h`. That gives `bytes_maximos_en_memoria` and `leer_en_memoria(ruta, añadido, tamaño_esperado)`. `bytes_sin_perfil` then becomes a single call that passes the update and the expected size. The plain path calls `leer_en_memoria(ruta)` with nothing to append and no size check. `abrir` tries the profile-free bytes first, then the plain in-memory load, and only then falls back to opening from disk as before.

The shared function must keep the old guarantees. It returns nothing on an open failure, on a short read, or when the size differs from the expected one. It should probably also refuse files over the limit, so large files still go through the disk. Separately, the comprobador and the measuring tool now call `conservar_memoria_liberada()` at startup, so the freed buffers stay with the process and measurements match. A test should check three things. The profile-free bytes must equal the file followed by the update. A size mismatch must give `nullopt`. A file over the limit must still open through the disk fallback.